On Windows, writing output over a file that another program holds open, as Excel holds an open workbook, runs the whole job and only then fails at the final rename. A file held briefly, for example by a virus scanner, makes the publish fail when it could simply wait. Data that a network share or a full quota refuses can surface only after the old output is gone, and an error from closing the file is reported after the new output is already in place. The tool should refuse at once when the output cannot be replaced, wait out brief holds, and replace the old output only once the data is known to be safe.

Today Create on Windows only checks whether something exists at the final path and is not a directory, and records that in `replacing`. Nothing asks whether the existing file can actually be replaced. A read-only file, a directory, or a workbook that Excel holds open without sharing deletion is found out only in Publish, when `RenameOver` fails, after all the writing is done. Publish also has no flush. It clears the deletion mark, renames, and only then closes the handle, returning the close error. So a network share's write-behind failure can arrive after the earlier output has already been replaced, and a close error is reported as a failure even though the new output is in place.

For the early check I want a function that predicts the error the rename would give without doing the rename. A directory or a read-only file gets ERROR_ACCESS_DENIED, which is what Windows itself says for both. For the sharing question, opening the file with only DELETE access while sharing read, write and delete asks the system both things I need: whether we have the right to delete it, and whether another handle refuses delete sharing. `FILE_FLAG_OPEN_REPARSE_POINT` matters here because the rename replaces the link itself, not its target. If the attributes cannot be read, I return 0 and let making the temporary file beside it report any real problem. If the file disappears during the check, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND also mean nothing is in the way. The open is wrapped in the `RetryWhileBusy` helper so that a scanner's brief hold does not count as a refusal. Create then returns the Win32 error directly, so the user sees the sharing violation before any work is done. Create also stops setting `outputPath` and `replacing`. I still need to check whether anything else on the Windows side reads them.

In Publish, I want the rename retried the same way. `RenameOver` should therefore return the raw DWORD rather than a `std::error_code`, so the retry helper can tell busy codes from real failures. The mark ordering stays as it is: clear the mark, then rename. Between attempts, though, the file is marked for deletion again, so the window in which a dying process could leave it behind is no longer than it is without retries. I track `marked` across the attempts, so that a final failure still deletes the temporary file by name when the re-mark did not take.

Before any of that, `FlushFileBuffers` forces the system to report refused data while the file is still marked and a failure leaves nothing behind. Its result goes through `Finished`, which is probably the shared hook the tests use to inject a failure at the finish, so the same test covers both platforms. After a successful rename, the close result is ignored: the output is in place, and the flush has already seen the data through.

`Write`'s chunked loop moves to the shared `WriteAllTo` helper with a gigabyte chunk. With that, `<algorithm>` is no longer needed here. The console writer and the POSIX writer use the same helpers. The POSIX Create also has to reject a directory at the target with `is_a_directory`, to match Windows.

The tests should pin down three things. First, a failure injected at the finish leaves the folder's entries and the earlier contents exactly as they were, both with and without an earlier file. Second, Create returns `Win32Error(ERROR_SHARING_VIOLATION)` while a handle without delete sharing is open. Third, a handle released after a short delay is waited for at Publish, which then ends with only the new output in the folder.